The evaluator tables that map builtin rows to their functions use bare row numbers such as 19, 48 or 65. Nothing ties these numbers to the builtin table, so reordering or inserting a builtin silently binds the wrong function to a row. Each entry should name the builtin it implements, and a mismatch should be caught at compile time or by tests.

In this file, kRows pairs integer rows with evaluators: the three rotations, scale, shift, the two blends, the twists, stretch, the tapers and spaceMapCubic. Nothing checks that 19 really is the z rotation. The other evaluator files, the rule table built by makeRules and the constants kRowMax and kRowMin in the compiler all do the same, or look rows up by string name at run time. The same refactor is being applied in all of those places. It relies on a scoped Builtin enumeration, generated from the same list as kBuiltins, plus rowOf to turn an enumerator into its row. With those, each entry here becomes, for example, B::LvRotate3dZ paired with rotate<2>, and I keep the same axis template arguments.

I expect RowEvaluate to take the enumerator directly, since the other files build their tables the same way. That needs a look. The layout goes to one entry per line so each name sits next to its function. A test should check that every enumerator's rowOf equals its position in the table and that findBuiltin resolves the lower-cased name to that same row.